The payments list can show the wrong pupil after the year's pupils change. A row is tied to a pupil by its place in memory, and the screen decides whether rows are out of date only by comparing the list's address and length. A new list that happens to reuse the same memory with the same length passes that check, so a row can show another pupil's name, class or details until the refresh lands. A row made from an older list should never show any pupil but its own: it should show nothing until refreshed.

Today each PupilPaymentRow holds a raw pointer into the vector returned by yearStudentsProvider. To guard against stale rows, refresh records that vector's data() and size() in m_pupilsData and m_pupilsSize, and pupilOf returns the row's pointer only while the current list has the same address and length. The comment there rests on the idea that a new list is built while the old one still lives, so its address must differ. Nothing guarantees that. Once the old list is freed, a new one can land at the same place with the same count, and then the check passes while the pointer reaches whatever pupil now sits in that slot, or memory that was reused for something else.

I want a row to identify its pupil on its own rather than by trusting the container's address. So a row keeps the pupil's id and its index in the list it was built from. pupilOf reads the current list, returns nullptr if there is no value or the index is at or past its end, and otherwise returns the pupil at that index only if its id matches the row's. This is a bounds-checked lookup with an identity check, so neither a reused address nor a shifted list can make a row read another pupil. I prefer this to searching by id on every draw: the index makes the lookup constant, and a mismatch only needs to hide the row until refresh, which the list's change has already asked for. If the same pupil still sits at the same index in a newer list, it is shown, which is correct.

The member pair m_pupilsData and m_pupilsSize goes away, and so do the comments about them. The RecordTable key function switches from r.pupil->id to r.id. refresh needs the loop index, so it walks the list by position. The classes stay as pointers into m_classes. That relies on a vector move keeping its elements where they are, which I leave alone. The tests that collect row ids also have to read row.id instead of going through the pointer.

A test should replace the year's pupils with a list of the same length where a different pupil sits at a row's index, before the refresh has run, and confirm that pupilOf gives nothing for that row. It should also check that a shorter list hides the rows past its end.